Restoring a remembered Firebase user at start currently means first asking the secure-token service for a token refresh. Startup should bring the user back from the credential store alone, without any network round trip. The fuzz harness's stated expectations need to match that behaviour.

The fuzz target's header says that bringing back a remembered user at start means a token refresh, then the account data. The Restore case's comment carries the same idea: a user whom the service could not be asked stays, and one the service refused is dropped. The assertion itself only requires that, if currentUser() exists, its uid is "u1". That check still holds once restore stops asking anything and rebuilds the user straight from the credential store. So the comments become wrong, not the check. I will reword the header and the Restore comment to say that the start asks the service nothing and that the user comes back as stored, whatever the fuzzed peer would have said.

The real behavioural change lives in the client's restore path, which is probably in another file. That code, and any other tests that expect a refresh at start, still need a look. A sharper assertion would be that Restore issues no requests at all, but I would need to confirm that the harness can observe that.